When the embedded editor has keyboard focus, a key typed while the plug-in is waiting for an answer from the X server can sit unseen until some other event arrives, such as a mouse move. Typed keys should reach the editor straight away.

HostWindow makes requests on JUCE's own X connection that wait for the server's answer: finding the host window, publishing size hints, and the XSync in ErrorTrap's destructor. While it waits, Xlib reads any earlier events off the socket into its queue. JUCE's loop only looks at that queue when the socket becomes readable, so a key pressed just then stays queued until something else arrives. I could drain the queue myself, but that would dispatch JUCE's events outside JUCE's loop. I would rather give the loop the news it needs. After our own requests, if events are queued on JUCE's display, I send an empty ClientMessage to juce_messageWindowHandle, which JUCE ignores, and flush it. That check is done at the end of ErrorTrap's destructor, after the sync and after the previous error handler is restored.

JUCE's own round trips leave events behind too, and I can't hook those. So HostWindow becomes a juce::Timer, and timerCallback probably checks the queue each tick and wakes the loop the same way. The header comment needs to say that this wake-up happens even for a window of its own. The wake only fires when the display is JUCE's and something is actually queued. The test should first empty Xlib's queue, then type a key and confirm with poll that it is waiting on JUCE's socket. It then makes each request (get, publishSizeHints, update) and expects the editor to receive the key with no further input.